Starting a second copy of the program always hands its files to the first one the same user started, even when that copy runs on a different display or with a different settings folder. The files then open in a window the user cannot see, or under the wrong settings. Each display and settings folder should get its own main instance, and only a launch in the same place should hand files over. Handing files over should also be robust: opening them in the running window must not crash if that window shows dialogs while the connection closes.

Today the instance key is just "zarfex-" followed by the user id. Every launch by that user, on any X display, Wayland session or settings folder, finds the same local server and hands its files over. On the receiving side, the server's newConnection handler hooks readyRead on each socket, with the socket itself as context. It piles data into a dynamic "data" property, and once the buffer ends in a blank line it emits FilesArrived synchronously and only then calls disconnectFromServer. The receiver in the main program raises the window and calls OpenFiles right inside that emit. If opening shows a dialog, its nested event loop can process the disconnected signal, and the deleteLater on the socket can destroy it while the readyRead lambda is still on the stack.

For the key, I want it to depend on both the display and the settings folder. A free function CurrentDisplay picks "wayland:" plus WAYLAND_DISPLAY or "x11:" plus DISPLAY. It prefers whichever matches QGuiApplication::platformName, because under XWayland both variables are set. Only then does it fall back to whichever is non-empty, and finally to the platform name. InstanceKey cleans and absolutises the folder so relative and absolute spellings agree. It then hashes display and folder together with SHA-256 and keeps 16 hex characters, because putting the raw strings into a local socket path would run into its length limit. The uid stays in the name. When XDG_RUNTIME_DIR exists and is a directory, the socket goes there; otherwise it stays a bare name and Qt decides where it lives. main needs to build the key from ZarfexConfigFolder and no longer needs unistd.h itself.

For the crash, I replace the property buffer with a shared QByteArray captured by the lambda and a QPointer guard on the socket. I make this object the context, not the socket. Once the terminator arrives, I detach the socket's signals from this object and disconnect it before anyone sees the file list. I clear the buffer and emit FilesArrived through a queued invokeMethod, so the receiver runs from a clean stack. On the main-program side, the inline lambda becomes a connection to CMainFrame::QueueFiles. That slot probably takes over the raising and deferred opening, and it still needs a look.

Edge cases: if data arrives after the terminator, the handler is already disconnected, so it is dropped. A socket that vanishes between reads is caught by the guard. An empty file list still produces a queued emit, which the receiver should tolerate.

A test should check that InstanceKey differs across displays and across folders, and is equal for equivalent folder paths. It should check that CurrentDisplay prefers the variable matching the platform. It should also check that FilesArrived arrives queued rather than inside readyRead, and that deleting the socket from a receiver's event loop does not crash.